Errors in the share, store and booklet code are reported through separate types: ShareError, store::StoreError, and an Outcome or PdfResult return for the PDF writer. Callers such as the command line have to catch each one separately. Failures should come through one common kind with one readable text, so that every caller handles them the same way.

Right now the ZipReader header says its constructor, read, extract and selectEntry throw ShareError. Refused means a bad entry and Failed means a file that can't be written. The command-line guard catches ShareError and store::StoreError in two branches, using message() for one and userMessage() for the other. The ZipReader declarations don't change, so in this header only the comments need updating, and they should name platform::Failure with the same Refused and Failed meanings.

The move itself runs across the other headers and sources. Includes of share_error.h and store_error.h give way to platform/failure.h and share/messages.h. Helpers like writeFailed return platform::Failure. The PDF path throws instead of returning a result. I still need to check the ZipReader implementation for any remaining ShareError throws or includes. A test should confirm that a crafted archive is still refused with its message, now caught as platform::Failure.